Morph rigs can already be written to rig files and applied from rig text, but from the editor there is no way to move a rig through the system clipboard or through open/save dialogs. A user should be able to copy the current rig, paste it back (or into another instance), export it to a .yarvo file, and import one. Paste and import must reject empty, foreign-section or malformed text without touching the rig or recording an undo step. A dialog dismissed without choosing a path must change nothing. This matters because sharing rigs today means hand-editing text.

The rig text layer already exists: applyRigText accepts a rig file's text, and the existing test RefusedFilesAndTextsChangeNothingAndRecordNoStep pins that refused texts leave the rig and the preset manager's undo steps alone. What is missing is the editor-facing wiring. Nothing in the editor takes a rig to or from the clipboard, and nothing offers the rig through a file prompt. I want five entry points taking the controller: copyRigToClipboard, clipboardHasRig, pasteRigFromClipboard, plus promptExportRig and promptImportRig.

Paste and import should reuse the rig-text parsing and applying path rather than growing a second parser. That way the refusals come for free: an empty string, a "# yarvo v1" text whose section is [midi-cc], and a [morph-rig] section with garbage lines must all come back false, leave point 2 at its copied value, and leave undoSteps at the same size. Clipboard access should go through IGraphics (SetTextInClipboard and its read counterpart), so these functions need a live editor; with the editor closed they should probably just report failure. clipboardHasRig should be a cheap check that the clipboard text looks like a rig.

For the dialogs I would go through the graphics platform's PromptForFile with a completion callback, not a blocking call, because that is the shape the platform exposes and it lets tests substitute a platform. Export prompts with a default name of "morph.yarvo", the Save action and the "yarvo" extension; import prompts with no name, the Open action and the same extension. The completion writes or reads the file via the text file helpers. The edge case that matters is a completion carrying an empty path, meaning the user cancelled: export must write nothing and import must not touch the rig. A failed read or unparsable file should likewise leave the rig alone.

The test opens a real editor from mMakeGraphicsFunc, round-trips a rig through the clipboard, feeds the three bad clipboard texts and checks undo count and rig stay unchanged. Then it installs a platform that answers every prompt with one path and records what was asked, exports to a temp folder, checks the prompt string "morph.yarvo|save|yarvo", changes the rig, imports and checks "|open|yarvo" and the restored value, and finally answers with an empty path to confirm cancellation is a no-op. The platform must be detached before the editor closes.